This device-modes test case does not match what the project's code formatter produces. Its nested lambdas hang at odd indents, and some statements are wrapped by hand where they need not be. Running the formatter over the test sources therefore yields a diff, which hides real changes in review and makes a format check fail. The file should be laid out exactly as the formatter emits it. Behaviour must not change: the test name, every string the test types or expects, and every check must stay the same.

The test "device modes: Save checks the name before its question, sends nothing on No, cuts at 20" passes a `rig.Run` call a list of steps. The first step is a `Once` lambda. Inside it is `RunDeviceModeDialog` with its own list of lambdas. Today the `Once` body sits four spaces in, but the inner dialog lambdas are pushed far right, aligned under the opening brace of the `RunDeviceModeDialog` argument. That deep indent cramps the line budget. Because of it, `CHECK(LastBox(rig) == L"Do you want to replace the selected device mode?")` and the `DialogElement(main, L"txt_input")->SetWindowText(...)` call with the 21-character name are each split across two lines. The `TEST_CASE` line itself also runs past the formatter's column limit.

Nothing is wrong with what the test checks. The problem is only that the layout is not the formatter's fixed point, so anyone who runs the formatter gets unrelated churn. The same holds in other test files, such as the menus test: its `MainMenuLook` initializer and its `Case` table are packed several fields per line where the formatter wants one per line, and its `rig.Run(L"-hide", ...)` lambda has the same hanging-indent mismatch. I treat these as one clean-up.

I let the formatter decide the layout rather than tuning it by hand. The result wraps `rig.Run(` and opens the step list on its own line, indents each nested lambda body relative to the call it belongs to, and moves the test name to its own line inside `TEST_CASE(`. With the shallower indent, the two hand-split statements fit on one line each.

I could instead pull the dialog lambdas out into named local lambdas so the nesting gets shallower. I reject that because it restructures the test and changes the order in which things are defined next to the `[&]` captures. I could also fence the block with format-off comments, but that keeps the drift and spreads exceptions. A pure re-layout keeps the test identical in meaning.

The risky parts are the literals, and they must come through byte for byte. These are the wide strings with `\u00e9`, `\u4e2d` and a tab, the all-whitespace name `L"  \t "`, and the padded `L"  ABCDEFGHIJKLMNOPQRSTU "` whose trimming and cut to 20 the test exists to check. The error texts, including the misspelt "charactors", are what the program shows, so they stay as they are. The test name is only split across lines at the macro's parenthesis; the string literal itself is unchanged, so Catch filters and reports that use it keep matching. The comments "No: only the question was asked, nothing went out." and "The tip goes by itself after its second; the program runs on." must stay attached to the code they describe. The `Until` and `Once` steps must stay in the same order after the first step, because `rig.StepsDone() == 3` counts them.

No new test is needed. The existing case should pass exactly as before: the four invalid names each raise one box with the expected message, No sends nothing, Yes stores "6 - ABCDEFGHIJKLMNOPQRST" at index 5, the tip disappears, and the device's `modeNames[5]` matches. Beyond that, running the formatter again over the file should produce no further change, which shows the new layout is stable.